The audio layer has no per-frame step and no clock of its own. A back end cannot drop one-shots that finished playing, and at shutdown nothing releases the one-shots it keeps before the lists of the samples they play are torn down. The audio system should advance once a frame, before the windows, keep track of elapsed audio time, and release its sounds in the right order on exit.

Right now the Audio facade only forwards installation, one-shots, tracks, sound mode and volume to the installed Implementation. It keeps no time, and it never asks the back end to do anything per frame. I am adding two virtual hooks to Implementation, an alter taking the elapsed time and a clearSounds. Both get empty default bodies, the same way setVolume already does, so NullAudio and any test doubles keep compiling. A back end that really plays sound can override them to drop one-shots that have ended.

Audio::alter adds elapsedTime to a namespace-level ms_time and then forwards to the back end only if one is installed. That way the clock still moves with no back end, and getTime reports the total. clearSounds forwards the same guarded way and does nothing without a back end. Setup has to register Audio::clearSounds on the ExitChain after SampleList::install, so the one-shots are released before the sample lists go. The main loop has to call alter before the callback and the windows, with the same clamped time.

Tests should pin down three things. The clock moves with no back end installed. A recording back end sees the calls in order along with their exact times. The frame order is audio first, then the callback, then the windows.